Generating units-of-production depreciation problems that ask for a two-year book value or accumulated depreciation is slower than it should be. Each problem rebuilds key-density tables, recomputes their median and raises shares to the sixth power for every candidate mistake. It also reads choice amounts back out of formatted money strings to decide whether to redraw a set. When many problems are generated in bulk, this per-problem work adds up. The choices should be produced faster, with the same mistakes, the same weights and the same redraw rule as now, so the problems students see do not change.

Today `ScheduleChoices` builds its mistakes as a `NamedAmounts` vector. When the question asks for accumulated depreciation, it inserts one more entry just before the last. Each mistake that survives the filters is weighted with `std::pow(KeyShareNear(book, x), 6)`. That helper goes through `ShareNear` to `ShareAt(KeyDensity(book), BinOf(x))`, so the pow and the share are worked out again for every candidate on every problem. `TypicalKey` calls `Median(KeyDensity(book))` on each call. After `MistakeChoices` fills `v.Choices`, the redraw check uses `ChoiceAmount` to parse choices 2 to 4 back into numbers and compares their log distance from the typical key with the key's own. None of these values depend on the problem except through `book` and the bin, so the repeated work is waste.

My plan is to put the per-bin weight in a static table. It gets two rows, one for book value and one for accumulated depreciation, and spans bins -2 through kBins+1, filled once with `pow(ShareAt(KeyDensity(b), at), 6)`. A bin outside that span, or an amount at or below zero, gets weight 0. For amounts at or below zero this matches the old `ShareNear`. For bins beyond the span I am assuming `ShareAt` already gives 0 more than two bins past the table's edges, as its comment "within two bins" suggests. I still need to check that against `ShareAt`, because a nonzero share out there would quietly change the weights. `TypicalKey` can become a pair of statics for the same reason. `YearKeyNearWeight` already uses this pattern, so the schedule path just follows it. Its comment names `ShareNear`, which goes away, so that comment has to point at `ShareAt` instead.

The mistakes can go in a fixed array of twelve with a running count, which avoids the vector and the insert. The order must stay exactly as it is now: the ten common mistakes, then the "book value given for the accumulated depreciation" entry when the question asks for accumulated depreciation, then the salvage-value entry last. Dedup and the order of `drawn` depend on that order. `drawn` can hold `NamedAmount` with a view of the name instead of building a `std::string` per `Mistake`. That assumes the shared choice helper takes that type, and I need to confirm it does. I will also work out `Ending(key)` once, outside the loop. Skipping a candidate as soon as its weight is 0 gives the same result as before, because the later multipliers are positive.

For the redraw loop, I would rather not parse strings. A whole-money variant of the choice builder that hands back the four amounts to a callback avoids it, and the same callback says whether to draw again. Index 0 there is the key, so the old choices 2 to 4 become x[1] to x[3]. The callback has to return false on attempt 3, and otherwise return true only when the key is nearest the typical key and `NextRandom() < 0.3`. That keeps both the at-most-three-redraws cap and the order of random draws. `v.CorrectChoice = 1` should then be set by that helper rather than here. I need to confirm it really does this, or the correct choice is lost.

The edge cases are amounts at or below zero and bins past the two-bin margin, which both give weight 0. Mistakes that round to the key, to the unrounded answer, or outside [low, high] are still skipped. The half-percent penalty still depends on `book`.

A test should fix the random seed and check that the choices, `ChoiceMistakes` and `CorrectChoice` are the same as under the current code for many seeds, for both the book and accumulated variants. It should also check that the cached weight equals `pow(ShareAt(...), 6)` for every bin, including the edge bins.